Exporting to DXF in feet writes twelve inches as 0.9996 instead of exactly 1, and the unit settings use a different foot factor than the export actually applies. Feet output should be exact, and the settings and written files should always agree.

Two tables hold the translation factors today. CAssocDXFTranslationUnitAndDescription::GetScaleFactor has its own switch, with 1.0 / 12.0 for oneFoot, 2.54, 25.4 and 0.0254 for the metric units, and 1.0 otherwise. The export's DXFTranslationFactor uses 0.0833 for unit 1, so a 12-inch coordinate becomes 0.9996 in the file. I fix the export table to return exactly 1.0 / 12.0. I then make GetScaleFactor delegate to DXFTranslationFactor rather than fix the settings switch alone, because two copies can drift again. This assumes the oneFoot, oneCentimeter, oneMillimeter and oneMeter codes match the export's unit numbers, which still needs a check. Unknown codes fall back to 1.0 in both tables.

The existing DxfUnits test expects 0.0833 and 0.9996. It has to expect exact values now: 1.0 / 12.0 compared with EXPECT_EQ, 12 inches scaling to 1.0, and -24 inches to -2.0. A new file-level test should write a line in feet and check the text for "1.0000000000" and "2.5000000000". It should also check that a second reader, ezdxf, reads the same values back with zero tolerance.